The drill window tests re-check things that other tests already own. Examples are which grade texts count as numbers and which numbers fall into a band. The result is long tables of inputs that must all be kept in step when that rule changes. Two tests overlap: one asks for the grade again until it gets a number, and one keeps the grade as typed. The window tests should check only what the window itself does. It should keep asking until the rule accepts the text, pass that text on exactly as typed, and end the program on cancel.

Right now gradeAskedAgainUntilNumber runs a long table. Some rows hold words, "3abc", inf and nan, an emoji, and a megabyte of digits or of letters. Others hold numbers that fall in no band, such as 0, -2, 1.5, 2.5 and 3.5, and some rows end in a cancel. A separate test, gradeKeptAsTyped, opens frmAddition with " 3", "3.0", "+2", "2.0", "7", "4.5" and "100". It checks that strGrade holds the text unchanged and that the largest operands for the band appear as 200, 21 or 999. Most of those rows really test how the grade is parsed and banded. That belongs to the grade rule, and it is probably covered in that rule's own tests. Repeating the rule here makes the window tests brittle and slow, for example when building megabyte strings.

What the window alone adds is small. It keeps asking while the rule rejects the text. It stores the accepted text as typed. It uses that text when it draws the operands. On cancel it quits without loading the program or drawing any random numbers. So I will merge the two tests into one small table that hits each of those behaviours once.

The first row gives a word, then a blank-padded " 3", which shows both the re-ask and the as-typed storage. The second gives 0, which is in no band, and then "4.5". That shows a number refused by the band check also causes a re-ask, and that a fractional grade reaches a different band. The third gives a word and then a cancel. The "ends" column goes away, because an empty expected grade already means the run was cancelled. In its place I add an "operand" column for the expected Label1 and Label2 text.

To make the operands predictable, I switch from frmMultiplication with 0.5 draws to frmAddition. I push justBelowOne twice and then 0.0, as gradeKeptAsTyped did. This lands on the band's largest operands: "200" for " 3" and "999" for "4.5", the same values gradeKeptAsTyped expected. The old check only asked that Label1 was not empty. The new one compares both labels exactly, so it pins down that the text as typed is what the draw used.

The existing checks stay as they are. The number of dialogs shown must equal the number of answers. No answers may be left pending. After settle, a cancel must give one quit, zero loaded and zero draws. Otherwise the window must be visible, strGrade must match, and there must be three draws. I also remove gradeKeptAsTyped and its _data function from the slot list.

Before relying on the rule's tests, I still need to confirm they cover the dropped inputs: inf and nan, trailing garbage, "+2", "3.0" and "2.0", the band edges, and the huge strings. I add a short comment above the test saying that parsing and bands belong to the rule. That way nobody puts the long table back here.